In the About dialog, when the camera refuses or does not answer the user id query, the field shows a row of question marks. Unlocking the field still enables its Save button, so that placeholder could be written to the camera as the user id. Save should stay disabled until the operator types a real value. The device-version parts need the same guard.

Today SetUserIdEditable enables saveUserId_ whenever the field is unlocked. It never checks whether userId_ holds the camera's answer or the kUserIdPlaceholder that ShowPlaceholders put there. ReadIdentity reads UD through the same read lambda as ID and FPVN, so a refusal leaves the placeholder in place with nothing to tell it apart. The device version has the same gap. EnableDeviceVersion shows saveVersion_ in factory mode, but nothing stops the parts from still holding kPartPlaceholder. I'd rather track a flag per field than compare the text to the placeholder, because an operator could type exactly that string.

So ShowPlaceholders clears both flags. UD gets its own request, so the flag is set only when the camera answered. The flag is also set when the operator edits the field, and the version flag is set when the DV answer splits. SetUserIdEditable and EnableDeviceVersion then gate their buttons on these flags. A user edit while the field is still protected must not enable Save, so that handler follows userId_->isEnabled().

The test refuses "UD?", clicks Enable, and checks that the placeholder is shown and Save is disabled. It then emits textEdited and checks that Save becomes enabled.